A finished synthesis today hands on its result only as the raw text lines of DEFAULT.NET, and every later step has to reparse those lines to get at the components. The result should travel as a structured circuit, so results saving and reporting work from parsed data.

Right now DesignRun keeps an optional vector of strings as `netlist`, filled by `synthesised()` from the lines a synthesis window reports, and `resultsInput()` passes those lines on. Saving results then calls `parseDefaultNet` on them right before writing the .CIR. That means a parse failure surfaces late, in the middle of saving, and every consumer re-derives the same records. I would rather have the synthesis side hand over a `synthesis::Circuit` directly. The windows can expose `finishedCircuit()`, and ActiveSynthesis can return `netlist_->circuit()` in place of its lines.

In DesignRun I change `synthesised()` to take a Circuit by value and move it into an optional `circuit` member. `resultsInput()` then passes that on. The results-input type and its consumers probably need the same switch, which still needs checking. The path that reads DEFAULT.NET from disk still has to parse, but it now does so before saving and returns the parse error early. A test should pin that a synthesised run yields the same .CIR text as before, and that a malformed DEFAULT.NET still reports the parse error.